Writing the potential evapotranspiration grids by write code costs an extra pass over the whole grid on every step. All rows are computed, each row's zone statistics are gathered, and then the sums behind the write codes are built by walking the rows again before the grids are written. On large grids this second sweep is wasted time at every hour. The write codes' sums for the potential transpiration, interception and evaporation grids should be built in the same parallel row pass as the statistics, with the output unchanged.

At present PotentialEvapotranspiration computes every row in one parallel loop, then gathers each row's zone statistics in a second loop with nowait. After the parallel region it closes each statistic and collects the write-code indices: potential transpiration and interception for every layer from 0 through LayerCount, then potential evaporation. It then calls WriteGridsByCode, whose comment says it sums every grid in one pass over the rows before writing the grids. That pass is a full extra sweep after the rows have already been visited for the statistics.

I will build the index list before the parallel region and create a GridWriteCodes object from it, passing the same two flags, true and false, that WriteGridsByCode gets today. Each iteration of the gather loop then calls writeCodes.Row(i) after GatherRowStatistics(i). Once the statistics are closed, writeCodes.Finish() writes the grids. SumRealEvapotranspiration gets the same treatment, so both paths stay alike. The row sums cannot go in the first loop. Unit cells take their master's values, and a master may lie in a later row, so a row's values are final only after the barrier at the end of the compute loop. The gather loop is the first place that is safe.

Row runs concurrently on different rows under schedule(static, 1), so its per-row sums have to be independent, and Finish has to fold them in a fixed row order for the results to be deterministic. Both points need a look in GridWriteCodes itself. Finish has to run after the parallel region ends, and the nowait barrier is implicit there. The order of the indices must match the old list exactly. A test should check that the written grids and sums match the old output, byte for byte, for one thread and for several.